The texture selector sizes its popup and thumbnails from 70% of the screen, but the area comes out one pixel too big in each direction. On a 1920×1080 screen it gives 1344×756 where 1343×755 is expected, so the thumbnail sizes and layout choice drift. The available size should be that exact truncated value, the same on every build.

In SelectTexture, m_iAvailWidth and m_iAvailHeight are set to int(float(screen.width()) * 0.7f), and the same for height. The factor 0.7f is slightly below 0.7, so the true product for 1920 is just under 1344. Done in single precision, it rounds up to exactly 1344.0 before the int cast truncates, and height gives 756. Whether that rounding happens can also depend on how the compiler handles float intermediates. Everything after it depends on these two values: each layout's thumbW and thumbH come from dividing by columns and rows, then subtracting 10. So an off-by-one here can change which layout is picked.

I'll add a small helper, AvailableSize, in the anonymous namespace. It widens both the size and 0.7f to double before multiplying. Screen sizes are small, so the product of a modest int and a 24-bit mantissa is exact in double, and truncation yields 1343 and 755. Writing a double literal 0.7 instead would look natural, but it rounds up to 1344 too, so I keep the float constant and say why in a comment. A test should pin a 1920×1080 screen to 1343×755 and check the thumbnail dimensions that follow from it.